Taking a committed view of the transaction manager can poison the whole database when the copy runs out of memory. A view is only read, and a failed copy leaves the database unchanged. An allocation failure there should return an error to the caller and leave the manager usable.

Today `committed_view` is deliberately not wrapped in `AMBRIK_GUARDED`. Its comment already argues that a view is only read and that a failed copy leaves the database as it was. It still passes `impl_.get()` to `contain`, though, and I take that pointer to be the target that gets poisoned when the lambda throws, probably including on out-of-memory. The code therefore contradicts its own reasoning. One large snapshot failing to allocate would mark the manager poisoned, and every later call would return `ErrorKind::Poisoned`.

The fix is to pass `nullptr` to `contain`, so a failure becomes an error result with nothing marked. I still need to confirm that `contain` accepts a null target. Using `AMBRIK_GUARDED` instead would be wrong, because that is exactly the poisoning path. The early `is_poisoned` check stays, so an already poisoned database still refuses views. I'll update the comment to say this.

A test should inject an allocation failure during `committed_view` and check two things: the call returns an error, and a later `stats()` or a second view succeeds instead of returning `Poisoned`.